Hashing a download's installer can fall behind the download itself. The hash runs beside the writes so that a finished file needs no second pass, but SHA-512 here is slower than it could be on processors that have dedicated SHA instructions. I want installer digests, and the signed update message built from them, to use SHA-256 instead so hashing keeps up with arrival.

Today PartWriter keeps a Sha512 on its hashing thread. When the file is closed, Digest() holds 64 raw bytes, or is empty when the bytes could not be read back. The same class backs InstallerDigest and InstallerFileDigest, and the signed message ends in that 64-byte digest. OpenSSL's SHA-256 uses the processor's SHA instructions where they exist: about 1.6 GB/s, against 1 GB/s for SHA-512. So I am switching the digest itself rather than tuning the threading around it. I will rename the class to Sha256, initialise it with EVP_sha256(), and set kInstallerDigestBytes to 32 so Finish sizes its buffer correctly.

This changes the signed format. The message is built from the digest, so signatures made over a SHA-512 digest will probably stop verifying, and installers likely need signing again. The sign_update tool's usage text and the header comment describing the message must say SHA-256. PartWriter's comments on Close and Digest need the new size too, while its empty-on-failure behaviour stays. The test should pin the length to 32 and check the SHA-256("abc") vector, which begins with 0xba and ends with 0xad, so a wrong algorithm or length fails at once.